Each decoder reports how a member went as a bare int, and every method has its own constants for it (the shrink tests compare against 0 and SHRINK_BAD_DATA, the implode tests against IMPLODE_SIZE_MISMATCH). The engine therefore has to handle every method's outcomes separately, and the compiler cannot tell a success from an arbitrary number. I want one typed outcome that all decoders share, with named cases for success, bad data and a size mismatch. The engine should then treat stored, shrunk, reduced and imploded members the same way, and the tests should assert on named outcomes instead of raw numbers.

Today `shrink_decode_member`, `reduce_decode_member` and `implode_decode_member` each return an int. Zero means success, and each method has its own failure constants: `SHRINK_BAD_DATA` for shrink and `IMPLODE_SIZE_MISMATCH` for implode. The tests run a decoder through `run_decoder`, which returns a small struct called `DecodeResult` with the `output` bytes and an integer `result`. The tests compare that field against 0 or against the method's own constant. The same meaning comes out as different numbers from different places, and nothing types it.

What I need is a single scoped enum that every decoder returns, with at least `ok`, `bad_data` and `size_mismatch`. The engine side probably also needs a case for running out of memory, because it prints separate messages for that. With one return type, the engine can describe each method as a record: a decode function of one shared signature, a progress verb, and its error words. Stored copying can be written as one more function of that same signature. That table is the point of the change. The other route is to keep the ints and map them per method inside the engine, but that only moves the scattered constants somewhere else and still leaves nothing for the compiler to check.

The natural name for the enum is `DecodeResult`, and that name is already taken by the test helper struct. So the struct becomes `DecodeRun`: it describes one run of a decoder, its output plus its outcome, and the outcome itself is the `DecodeResult`. In this shrink test file, that means the `text` helper and the `unshrink` wrapper take and return `DecodeRun`. Every `EXPECT_EQ(r.result, 0)` becomes a comparison with `DecodeResult::ok`, and every comparison with `SHRINK_BAD_DATA` becomes one with `DecodeResult::bad_data`. The reduce and implode test files need the same rename. In the implode tests, `IMPLODE_SIZE_MISMATCH` becomes `DecodeResult::size_mismatch`. The `run_decoder` helper and the struct's definition also have to change, and I still need to check that every caller of the decoders in the engine compiles against the enum and no longer tests for zero.

The existing tests already cover the behaviour that has to survive. On an empty stream, shrink returns ok and writes nothing. Raising the code width past thirteen bits is bad data, but the "q" decoded before that point is still written. A loop through undefined codes, and a code that refers to itself after a partial clear, both stop at the stack limit with bad data and do not hang. In the implode test, unused trailing compressed bytes give a size mismatch while the output is still complete and `G.used_compressed_size` is set. Only the names of the outcomes change here, not when they happen, so these checks should pass with the same meaning.

Some tests do not assert any result. `OtherSubCodesAreIgnored` and `OutputOfExactly65536Bytes` only compare output, and I leave them that way. One thing I should look at is how gtest reports a failed `EXPECT_EQ` on a scoped enum. Depending on the version, it may print an opaque value. If so, a small stream operator next to the enum would make failures readable.

With this file updated, the shrink tests pin down the mapping: success is `ok`, and corrupt input is `bad_data` and never a size mismatch. Together with the implode test that checks `size_mismatch`, they confirm that each old constant now maps to the right named outcome and was not merged with another.